This file drifts from the project's formatting style. An include sits out of alphabetical order, and a trailing comment on the `m_bytes` member is padded with extra spaces. The wanted outcome is that the file matches what the formatter produces, so that later edits show real changes rather than whitespace noise.

Two spots in this header disagree with the formatter. The include block lists `QIODevice` before `QDate`, which breaks alphabetical order. The `m_bytes` member carries its comment after a run of alignment spaces, while the style wants a single space before the `//`. Other files in the project are getting the same treatment, with long calls rewrapped and one-line function bodies split. So the aim is one consistent formatting pass, not a fix to behaviour.

I only move the `QIODevice` include below `QDate` and shrink the comment padding to one space. I leave the rest as the formatter would. Including Qt headers in a different order should not change anything, since they do not depend on each other's order, so there is no edge case to cover. The compiled code is unchanged, so no test needs to pin anything down. Building the project and getting a clean formatter check is enough.